The XY data series carries bookkeeping it does not need. It keeps a validity flag for its cached x/y extrema and has a full rescan routine behind it, but points are only ever appended, so the cache never actually goes stale. Its destructor also unhooks the line-attribute callback from a member that dies with it anyway. Reading an extremum is not const, though it only reads. Clearing a series also has an extra condition compared with other notifications. I want the extrema kept current on every append, the dead paths gone, and reads const.

Today the first `Append` into an empty series sets all four extrema from that point and sets `extremaValid_`. Later appends widen the extrema only while that flag holds. `GetExtremum` calls `ScanExtrema` when the flag is clear. `Clear` zeroes `count_` but never touches the flag, and the next append at `count_ == 0` sets it again. So while the series holds points, the flag looks always true, and the rescan is a path I cannot reach through appends. It also forces `GetExtremum` to be non-const. Since the series only grows by appending, I drop the flag and the rescan. `Append` will update the extrema with `std::min`/`std::max` on every point, and `GetExtremum` becomes const and just returns false while `count_ <= 0`. I will note in the header that the values mean something only while `Count() > 0`. Anything else that sets `extremaValid_` would break once the member is gone, so the build will show it.

NaN needs care. The old strict `<`/`>` comparisons ignore a NaN point, and `std::min(a, b)` and `std::max(a, b)` also return `a` when `b` is NaN, so a NaN in the middle still leaves the extrema alone. If the first point is NaN, the extrema start as NaN and stay that way, just as they did before. The old `else if` pairing was harmless for a single new point, and dropping it costs nothing.

The destructor only nulls `lineAttr_.OnChange`. The lambda captures `this`, but `lineAttr_` is a member that is destroyed with the series, and `Assign` copies values, not the hook. So the reset does nothing useful, and I remove it along with its declaration. The same reasoning covers the point-attribute hook in `Tsp_XYLine` and the scale and axis attribute hooks, which are being trimmed alongside this. In `Clear`, I drop the `active_` test and keep `had && CanPlot()`. A cleared series then notifies with `dcData` whenever it can plot. Whether `CanPlot` or `DataChanged` already looks at activity still needs a check, so I know if an inactive series can now trigger a redraw.

Tests should pin down extrema after mixed ascending and descending appends. They should check extrema after `Clear` followed by fresh appends, so the old values do not survive. They should check that `GetExtremum` returns false on an empty series, and that a NaN appended mid-series does not change the extrema. They should also check that `Clear` on a non-empty series raises `dcData`, and that clearing an empty series stays silent.